Loading an image can hang or exhaust memory, and when it fails the caller cannot tell why. A path that names a FIFO waits forever for a writer, and a link to /dev/zero is read without end. A tiny file whose header claims an enormous size can make the decoder try to allocate tens of gigabytes. When a batch reports a failed load, all it can say is that the load failed. Loads should refuse anything but regular files at once, refuse images too large for the available memory, and keep a readable reason for the caller.

Right now a load probably hands the path straight to FreeImage's file reading. Nothing checks what the path names first. The existing release tests already cover a missing file, an empty file and a folder, and each failed load must leave nothing held. A FIFO or a link to /dev/zero is never tested, and I expect either one to block the process: opening a FIFO for reading waits for a writer, and reading /dev/zero never reaches an end. The fix is to read only regular files. I mean to use a read_regular_file helper in file_io that checks the opened descriptor, refuses anything else without reading it, and fills in a "why" string. Both new cases join the release list, so they must fail fast and still free everything.

The second problem is memory. A JPEG under 400 bytes can declare 65500 x 65500 pixels. The decoder would then allocate the bitmap and work through it before it notices anything is wrong. I want to refuse such a file from its header alone, before any pixel is decoded. The estimate is width times height times the decoded bytes per pixel plus four. I add four because the image we build afterwards needs its own copy. For 24-bit JPEG that gives 7 bytes, which is where 65500 x 65500 comes to 28641 MB; the megabyte figure rounds up. The limit lives in a static image_freeimage::memory_limit. When it is zero, usable_memory() returns half the physical memory from sysconf, so tests can set it and a fixture can reset it to zero in TearDown. I could let FreeImage fail the allocation instead, but that path is slow, can push the machine into swap, and yields no useful reason.

Keeping the reason matters because the batch, not the loader, reports the failure. Printing more to stderr would not help that reporter. So the loader records a sentence in xo::last_file_error(), phrased to follow something like "cannot load X because …": "it cannot be opened: …" with the system's text, "it is empty", "it is not a regular file", "its format is not known", "it cannot be decoded: " followed by FreeImage's own message, and the size refusal. For a junk .jpg, that FreeImage message is "Not a JPEG file". The save side is getting the same treatment, so both directions share the one place for the last error.

The memory limit brings edge cases. The refused file must produce no output on stdout or stderr, because nothing was decoded and so nothing failed. The message names the limit in whole megabytes, so a 500000-byte limit reads as "1 MB". The same file must load once the limit is raised to 4000000, which shows the check is what blocks it, not the file. The header must be read for PNG, TIFF and JPEG alike. A 400 x 300 RGBA PNG and TIFF at 8 bytes per pixel, and a 24-bit JPEG at 7, all exceed 500 kB.

The tests have to pin down the following. The FIFO and /dev/zero cases fail and release everything. Each failure reason starts with the expected text. All three formats are refused from their headers. The size-bomb JPEG is refused in well under five seconds with the exact message. usable_memory() falls back to half of physical memory and otherwise returns the value that was set. I need chrono for the timing, sys/stat.h for mkfifo, unistd.h for symlink and sysconf, and xo/file_io.h for last_file_error.

Still to check: the size-bomb writer in the loading fixtures, and that nothing else reads the bitmap before the header check runs.